When a configuration file is loaded, a board's values need to end up in the live configuration exactly where a successful write would put them. Today the only way to store one also logs it and records it into the script. The load path, probably also the code that gives the file's common values to a board, needs two things. It needs to store a value with no log or script side effects. It also needs to ask whether a board already keeps its own value for a path, so that board-specific values win over the common ones.

Today recordParameterChange works out the scope inline. It parses channel indexes, then group indexes, and builds a Scope that carries the parsed indexes. It then either goes to recordIndexed or falls back to recordBoardWide. Storing only happens inside those record paths, next to logging and script recording. I want a storeParameterValue that runs only the store step. I also want a const holdsValue query. Both need the same scope classification and the same key computation the record path uses. So I pull the classification into a static scopeOf that returns std::optional<Scope>, and I drop indexes from Scope. Expanding a path into per-number concrete paths becomes numberedPaths, which returns NumberedPath entries. Key building becomes keyIn. recordIndexed and the new storeIndexed then share the same expansion and the same keys. Copying the store logic a second time would let the two drift.

For holdsValue, an indexed path counts as held only when every number it expands to has a non-empty value in that number's group. An empty expansion, as when a > b, counts as not held. A board-wide path counts as held when the path or any form it is replaced by is present in the board's global group. The header needs QVector and optional. The tests should show that storing alone writes to disk what a write stores, with no log or script. They should also cover the holds cases: the alternate form, another board, a range within or beyond the stored range, and COMMON.